The detector takes its threshold on every detect call, while the retry at other thresholds when nothing is found (the --auto-threshold behaviour) is left to callers. They have to save the history and put it back themselves so it steps once per frame. This is easy to get wrong and leads to duplicated logic. The threshold should instead be fixed when a detector is created. The detector itself should own the retry-and-keep decision, so that every caller (this command-line tool, the fuzzer, and others) just asks for a frame's markers.

Today main builds a Detector from the camera alone and passes options.threshold into each detect call. It does this for the plain pass and again for the second detector it creates when --refine is given. The header still exposes history() and restoreHistory(), so a caller that runs a frame more than once must put the history back itself. I am moving the threshold, and whether to retry, into DetectorSettings. detect then takes only the frame and the output pointers. It runs the first pass, retries at arRetryThresholds when settings say so and no identified marker is seen, and commits one history step. This keeps the once-per-frame rule inside the detector. The alternative is keeping the threshold argument plus restoreHistory, which leaves every caller to repeat the bookkeeping.

In this tool I build one settings object with threshold set from options.threshold and hand it to both Detector::create calls. That way the refining detector, which exists so the plain pass's history plays no part, still runs at the same threshold and its refinedCount == count comparison stays meaningful. The fuzzer needs the same edit. Other callers probably do too and still need a look. A test should pin down a few things. A bad frame leaves the history as it was and the trace cleared. DETECT_CAPACITY_EXCEEDED still steps the history as a markerless frame. With retry on, the history advances exactly once per frame whichever pass is kept.